Every change to a database creates its journal file, and the commit removes it and syncs the directory. For small changes this file work costs more than the change itself. The journal should instead stay between changes, with a commit that just marks it as holding nothing to undo. Two things must still hold. Opening a database must roll back only a journal that really holds an unfinished change; a leftover empty one is no reason to fail or to roll back. And when a database is closed while nothing else is changing it, no file should be left beside it.

Today `recoverAtOpen` treats the journal name as the signal: if `journalExists` says nothing is there it returns 0, and otherwise it goes on to roll back. Once a committed journal stays on disk as a file with a cleared header, mere existence no longer means a change is pending. So the open has to look inside. If the journal is missing or empty, it returns 0 as before. Only a valid one goes on to the rollback. If the journal cannot be inspected at all, the open should fail with `Status::OpenFailed` rather than guess.

The close is the other half. `closeDatabase` currently drops the locks and closes the aux and main files, and `~DatabaseFile` only rolls back an open batch. I want one best-effort helper called from both places. It first closes our own journal handle. It then gives up for read-only handles, for a missing or closed main file, and when there is no journal path. Next it tries the count lock on the main file once, without waiting, because a close must never block; `NotSupported` counts as permission to go ahead. Under that lock it inspects the journal again and removes it only if it is empty. If another process is inside a change, the file simply stays and a later close tries again. I do not sync the directory after the remove: an empty journal that comes back after a power loss undoes nothing. The lock is released only if we actually got it.

On the `closeDatabase` path the helper runs twice, once from the close and once from the destructor. The second call finds the main file closed and returns early, which is fine. The constructor probably has to move out of line now that the journal member's type is complete only in the source file. Tests that asserted no journal file exists should instead assert that no journal holds a change to undo. New tests should pin three things: open ignores an empty journal, close removes an empty journal when alone, and close leaves it while the count lock is held elsewhere.